The red-alert tests overlap and mix up concerns. One test checks that the alarm sounds before the number tones, markers and chase light change, but only with sound on. A second test separately checks that the toggle plays the alarm only when sound is on. A third test re-asserts the pill button pictures and the separator colours, which the button animation and chase light own. I want the ordering test to cover both sound settings, no duplicated scenario, and each test checking only its own feature, so a failure points at the right place.

Right now `theAlarmComesFirstAndTheChaseLightLast` builds a rig with a single draw of 0.1 and the default sound setting. It ends the red alert to get the normal scheme and hooks an observer that sets `checked`. Then it calls `redAlertToggle()` and asserts `checked`, that `redAlertActive` is set, that `tmrRedAlert` runs at 150 ms, that the marker is white and that the pacer's `timer1` is not active. Right after it, `theToggleConfirmsAndAlarmsOnlyWithSoundOn` runs twice, sound on and sound off, with a draw of 0.5. It calls the same toggle, compares the player's file names with "1.wav", "10.wav" or nothing, and then checks the confirm tone through `redAlertKey()`. Both tests start from the same action and overlap in what they check.

My plan is to fold the ordering checks into the data-driven sound test, so a single body runs in both rows. The rig gets the 0.1 draw and the fetched `soundOn`. In the sound-off row no alarm plays, so the observer should never fire. That means the assertion becomes `QCOMPARE(checked, soundOn)`, not a plain `QVERIFY`. I still need to reread the observer body to confirm it only sets `checked` when the alarm is heard while the field and marker are unchanged. If it sets the flag for another reason, the sound-off row would fail for the wrong cause. The file-name comparison, the active flag, the 150 ms interval, the white marker and the idle `timer1` then hold for both rows. A short comment above the test will say what it pins down: the alarm comes before the number tones, the markers and the chase light, and nothing pauses.

Moving from a 0.5 draw to 0.1 is a small risk for the later `redAlertKey()` part. I expect the confirm tone and the second toggle not to depend on the draw, but I should check that the rest of that test doesn't rely on something only 0.5 produced. I'll also switch the marker check to the existing `isWhite` helper to match the rest of the file.

In the chase-light test further down, the loop currently also asserts that `buttonOben[2..5]` show one of the red pill pictures, and that every `trennOben` and `trennUnten` separator is either alert red or white. Those are properties of the button animation and the chase light, not of what this test covers. Here I only want side buttons that turned white to stay white, plus the field colours. I'll drop both blocks and leave a one-line comment saying where those checks belong. I still need to look at whether the animation and chase light tests really assert the pill pictures and the separator colours. If they don't, coverage is lost and the checks should move there, not vanish.

Once those blocks go, the `redPills` list is unused and `isAlertRed` has no callers. I'll delete both so the file has no dead helpers and no unused-function warnings. `inRedButtonPalette` and `isWhite` stay, since the remaining checks still use them.

In the end the merged test should fix three things. With sound on, the alarm files are "1.wav" then "10.wav" and they play before anything visible changes. With sound off, nothing plays and the observer never fires. In both cases the alert starts its 150 ms timer, turns the marker white and leaves the pacer running.